Road scripts that drive the app in tests can tap, swipe, type and select rows, but they cannot press and hold a control. Push-to-talk and PTZ buttons act on touch-down and stop on release, so tests cannot reach them today. Road scripts need a way to hold a control for a given number of seconds.

The driving helpers in this file resolve a target in the window and act on it at once; driveSwipe, for example, finds a recogniser or refuses. Nothing splits an interaction into a touch-down now and a touch-up later, and a press-and-hold needs exactly that. I am adding two helpers. driveTouchDown finds the target and walks up its superviews to the nearest UIControl, so a label inside a button still works. It refuses if nothing is found, if no ancestor is a control, or if the control is hidden or disabled. Otherwise it sends UIControlEventTouchDown and returns the control so the caller can keep it. driveTouchUp later sends UIControlEventTouchUpInside to that same control.

A control can change while it is held. If it has left its window or has become disabled, driveTouchUp refuses, and each case gets its own message, so a test fails loudly and never reports a release that did not happen. The road runner's "hold" verb needs to keep the control across polls, keyed by line. A test should pin down both refusals, the ancestor walk, and the order: down first, up after the given seconds.